When the training log is busy because another running copy holds it, an append always waits the full lock timeout set by the policy. The background writer needs a way to try a row with a different wait, for example a short one. It also cannot tell how many rows the log holds across all copies. Both are needed so the writer can behave sensibly under contention and be tested.

Today `TrainingLog::append` builds a `logdb::LockWait` straight from `d->policy`, so every insert waits the policy's timeout, whoever calls it. I'm giving `append` an optional `lockTimeoutMs` that defaults to -1. When it is zero or more, I copy the policy and override only `timeoutMs`, leaving `d->policy` unchanged for later calls. A negative value keeps today's behaviour, so existing callers need no changes. Overriding per call is simpler than swapping the stored policy around each call, and it leaves nothing behind if the call fails. A value of 0 should mean "don't wait" and must not be treated as unset, so the check is `>= 0`.

I'm also adding `stageCount()`, a `SELECT COUNT(*) FROM stages` through `execWaiting` with the normal policy. It returns `std::nullopt` when the query fails or yields no row. The count includes rows written by other copies. The header needs `<optional>`. The writer probably moves to an options struct, and its tests move with it. Tests should check that a short timeout gives up quickly while another connection holds `BEGIN IMMEDIATE`, with `lockedOut()` set. They should also check that `stageCount` matches the rows written.